Calling a Tcl command object, or a temporary command created through the temporary-command class, from Python is slower than it should be. Calls go through generic Python-level dispatch. Hot-path invocations of Tcl commands should be fast, and the call behaviour of both classes should stay the same.

Right now the command class is built with ClassDef and finished into command_class. The temporary command class is finished into g_temp_cmd. Neither type gets its call slot set here, so calls probably go through a bound __call__ or other generic dispatch. I plan to set tp_call on both PyTypeObjects directly to command::tp_call. That gives a C-level call path and skips method lookup and argument wrapping. Setting the slot after finish() is simpler than threading a slot option through ClassDef. The type object is not yet in use at that point, but I probably need to make sure the type's cached flags don't disagree with a slot set late.

command::tp_call has to handle both classes. It probably needs to tell a temp command apart, so I'll record g_temp_cmd in command::classes() as temp_cmd. Once all the classes are registered, command::seal_classes() can freeze that registry. A test should call an ordinary command and a temporary command with positional and keyword arguments. It should check that the results and Tcl errors are the same as before. It should also cover subclasses of these types.